The front window still defines and registers a default translatable message, "Crunching data (may take some time)", for the post-website-scan step. It looks like nothing shows it any more. This dead message should go so the translation set only carries live text.

Right now the anonymous namespace holds a constexpr TkxlgMessage, kLgMsgWebsiteScanPost, keyed to kLgFileProgram under "__MixedText__FrontMain" with id "WebsiteScanPost". The TFormFront constructor registers it with language_.RegisterDefaultMessage right after StartLanguageController and before ReadDateTimeWords. If the scan flow no longer displays that text, the registration only adds a stale entry that translators still see. I should grep the project for kLgMsgWebsiteScanPost and "WebsiteScanPost" to confirm nothing in this file or elsewhere still looks it up by id.

I am deleting both the constant and its registration together instead of keeping the constant unused, because an orphan constexpr would just invite warnings and confusion. The constructor otherwise stays the same: the language controller startup, words_ and BuildActions keep their order. Translation files that still carry the entry may need pruning separately. A test should check that the front window still builds and loads its language resources without that message being registered.